Layout descriptors cannot declare a popup menu control today. The control class table maps names like "Framework.MenuItem" and "Framework.ToolTip", but it has no entry for popup menus. A "Framework.PopupMenu" element should create a working popup menu, so that context menus and submenus can be defined in layouts.

The registry file maps each control class name, such as u"Framework.ToolTip" at 118 and u"Framework.MenuItem" at 120, to a factory through CreateControl<T> and a numeric id. Id 119 sits unused between them. A popup menu control class (LPopupMenu, built on LCheckedListBox) is being added elsewhere. Until it has an entry here, a descriptor naming it cannot be instantiated. So I include its header and register u"Framework.PopupMenu" with id 119. That fills the gap and uses the same CreateControl template as every other entry, instead of a special construction path.

The menu relies on list box support that lands alongside it: OnItemActivatedHook returning false so that opening a submenu does not hide the list, and SetTextInset. A test should create a control from a "Framework.PopupMenu" descriptor and check that it is a popup menu. It should also check that the creation path still runs its Initialize and PostInitialize, so it starts hidden.